The error codes in the Platform layer are named in the ERROR_* all-caps style. That breaks with the project's own constant naming, such as InvalidPipe, and probably collides with the Windows system macros of the same names. They should follow the project convention in every caller, comment and test, with their values unchanged.

The Platform namespace declares its error codes as constexpr values with Windows-style names, for example ERROR_CANT_ACCESS_FILE at 1920 and ERROR_FILE_EXISTS at 80. On a Windows build these names are probably preprocessor macros already, so the macro would replace the identifier inside our namespace and break the declaration. Even apart from that, they do not match neighbouring constants like InvalidPipe. I could wrap the header in #undef guards, but that is fragile and does nothing for the style mismatch. Renaming to CamelCase, as in ErrorCantAccessFile and ErrorFileExists, removes both problems and keeps the numbers the same.

Every reference has to move together: the directory checks in createDirectory and ensureDirectory, the draft-replacing writer, the pipe emulation, its tests, and the header comments. The comments also name ErrorFileNotFound and ErrorPathNotFound, so those declarations still need a look. The existing tests should keep passing unchanged in behaviour.